Refusals of a scripted descriptor are hard to act on today. When the file is not valid JSON, say a NaN or 1e999 as a value, the message does not say which item is wrong. Item-level errors give only the item's position, while plug-ins name items by their four-character key. A NUL in a quoted name can cut the message short. Plug-ins also cannot tell an enumeration's type, so they cannot refuse a 'ZZty' value given for 'GLUE'. Finally, --record should be written only to a new name or over a regular file, never over a pipe, device or folder.

When the parser throws, ParseStrictly reports "not JSON: " plus the shortened exception text. The callback it passes to Json::parse watches only for duplicate field names and for NUL characters, so nothing records where in the document the parser was. ItemFromJson builds its prefix as "item N: " and validates the key only after it has checked for unknown fields. A user who works from the plug-in's own wording, which always names keys, has to count items to find the bad one. Quoted wraps text in plain double quotes. A name that holds a NUL or another control character therefore goes into the message raw, and everything after the NUL can be lost once the text passes through C strings.

The parse callback already sees every key and value event, so I can track the "key" field of each open object there. I'll keep a stack next to the names stack, pushed on object_start and popped on object_end. I'll also remember the last field name. On a value event whose last name was "key", I store the value's JSON dump, shortened, into the top of the stack, but only if the value is not structured. If the parse fails, I walk the stack from the innermost object outward and use the first key I find. That gives "not JSON in the item of key \"0001\": …". This works only if "key" comes before the bad value within the item, which is the usual order. If it comes after, the message falls back to an outer key or to none at all. One quirk: values inside an array written as the key still see lastName == "key", so an array key could leave a misleading name. That's rare, and ItemFromJson refuses such a key anyway if parsing gets that far.

In ItemFromJson I'll read and check "key" first. From then on the prefix becomes "item N (key \"XXXX\")", built with CodeToJson so it is quoted the same way as in the parse message. As a result, an item that has both a bad key and an unknown field now reports the key. That is the intended order, since everything else is named after the key.

For Quoted I'll dump the shortened text as a JSON string, using error_handler_t::replace. That escapes NUL and control characters as \u or short backslash escapes (such as \n), and invalid UTF-8 gets replaced instead of making the dump throw. The dump supplies its own quotes, so the hand-added ones go away. Shortening happens before the dump, so a cut that lands inside a multibyte character is absorbed by the replace handler too.

Two behavioural fixes go along with this. The first is in the type callback, which hands out r->current->type. For an enumeration that is only the generic enum type, so a plug-in cannot tell 'GLty' from 'ZZty'. I'll return enumType for kDescTypeEnum items so the plug-in can refuse a mismatch in its own words. The second is WriteDescriptorFile, which renames the staged temp over the path unconditionally. I'll commit it through CommitStaged, which replaces only nothing or a regular file, leaves anything else untouched, and removes the temp on failure. That matches what the usage text now promises for --record. The error text then comes from st.message, so I should check that it still names the path.

Tests should pin down the exact messages in several cases. NaN and 1e999 values must be named by key "0001". A NUL inside a key must show escaped, not truncated. An item without a value must report "item 1 (key \"0001\"): no \"value\"". Plug-in refusals must cover a bool given for a long, a long given for 'GLUE', and an enumeration of type 'ZZty', and each must name the delivered type.